The JSON output of a survey says nothing about what the survey could not see. When /proc cannot be read, hides other users' processes (hidepid), or the lock table or tty driver list is unreadable or cut short, a port can look free while a hidden process holds it. Yet the JSON shows a confident count of uninspected holders, usually zero. The JSON document and the first line of a watch should report these blind spots, with a holder count of null when the count is unknown. The watch line should also say how the watch learns of changes and why inotify was refused, if it was.

Today port_object writes holders_not_inspected as a plain number. write_json emits the listing and then the ports. survey_line emits the event, time, listing and ports. Nothing tells a reader of the JSON that /proc was unreadable or mounted with hidepid. A zero in holders_not_inspected therefore reads as "every process was checked" when nobody could know that. The discovery side now records what it missed: survey_result gains a blind_spots vector, and port_report's holders_not_inspected becomes an optional. The JSON writer has to carry both through or the information is lost. The human table already gets a line per blind spot, and a watch line for an inotify refusal, so JSON consumers should get at least the same.

For the count, I write null when the optional is empty and the number otherwise. A null keeps "unknown" distinct from zero. A sentinel such as -1 would break consumers that treat the field as a count. Blind spots become an array of objects, each with a kind key, the path, and the error through error_or_null. Kinds are stable snake_case strings, not numbers, so the schema does not depend on the enum's order. The switch covers every kind. The fallthrough return after it exists only to satisfy compilers; I point it at processes_unreadable, the most cautious reading. The array preserves the order in which the survey found the spots, because that order is documented.

In write_json I put blind_spots on its own line between the listing and the ports, which matches the updated header comment. survey_line gains a watch_method parameter and emits a "watch" object before the listing. It holds listens and looks_at_stable_names as booleans, refusal through error_or_null, and refused_call through text_or_null, so an empty call name comes out as null. Callers of survey_line need updating to pass the method, probably just the watch command. The man page's JSON DOCUMENT section needs the new fields and the null count.

Tests should pin several things. holders_not_inspected must print null when unknown and the number when known. Each blind spot kind must map to its key, and its error must print null when absent. An empty blind_spots prints [] in both outputs. In the watch line, the watch object's fields come out in order, with null refusal and refused_call when inotify was not refused. The document must stay valid JSON in each of these cases.